The image viewer stops responding when the capture folder in the settings does not exist, for example a removed USB stick or a folder whose parent was never made. It should open the nearest folder that does exist and say so in the status bar, naming the missing folder and what is being shown instead. A relative capture folder should be read as lying beside the program, not in the working folder, as the file cleanup expects. Reopening the viewer after browsing elsewhere should land in the same place, and an existing folder should open without any message.

When the viewer opens, it returns to the capture folder from the settings. If that folder is gone, the current code walks up with QDir::cdUp() until it finds something that exists, and that is where the program hangs. Probably cdUp() refuses to move from a directory that does not exist and returns false, so the loop never makes progress. Relative capture text has a second problem: it seems to be resolved against the working folder, while old-image deletion is being changed to take the program folder and resolve against that. The two should agree.

I will resolve the capture text in one place, CaptureFolder::resolve(text, programDir), and have the viewer and DeleteFiles both call it. The viewer then walks up by path text: it cleans the absolute path and drops the last component until the path exists, stopping at the root. This always ends, because every step makes the path shorter. When the folder it shows is not the resolved one, it sets the status text to "The folder <resolved> does not exist: showing <shown>". When the folder exists, the status text stays empty. The viewer already receives the program folder in its constructor, which is how the test passes dir.path().

A few edge cases need care. Empty text shows the root with no message, so I must not treat empty as a missing folder to report. A path where nothing but / exists must end at / and report it. A relative "Capture" must resolve to the folder beside the program, and "nothere/Capture" must fall back to the program folder and report the missing one. The fallback has to be worked out again on every show(), because after the user browses to the root and reopens, the viewer should arrive at the same fallback and not stay where it was.

The test runs a table of these cases, each with a fresh viewer. It checks directory(), the exact status text built from the resolved path, and the hide, setDirectory(root), show round trip. The comment notes that ctest's timeout catches a return of the hang. I will also pin the viewer's window title, "Lintrove - Image Viewer", in the existing empty-folder test. The DeleteFiles tests change their calls to pass the program folder, and they gain a case proving that a stranger's "Capture" in the working folder is left alone.